The bracketed measurement in CalibrationSession::measureBatch reads the reference temperature before and after the channel readings. Each read has its own copy of the relink and failure handling. Any change to how a relink or a failed reference read is treated has to be made twice, and the two copies can drift apart. I want one handling path for both reads, with the behaviour unchanged.

Today, when measured is set, the code calls readReference(before) and checks it. On Relinked it sets relinked and continues the retry loop; on Failed it sets "获取标准温度失败!" and returns Step::Failed. Then it starts bracket, runs readAll (returning readFailure if that fails), and repeats the same checks for readReference(after). A lambda that wraps the check does not work well, because the Relinked case has to continue the enclosing loop. So I loop over the two targets, before and after, and keep a single Read result. When the loop reaches after, it first starts bracket and runs readAll. Any read other than Ok breaks out, and the Relinked/Failed handling then runs once, after the loop.

The order stays the same: reference, channels, reference. The elapsed time still counts from just before readAll. When measured is false, read stays Ok and only the channels are read. If readAll fails, it still returns immediately. Tests should check that a relink on either read retries, that a failure on either read gives the same message, that the unmeasured path makes no reference calls, and that t is still the mean of before and after.